When a dataset is opened from a dataset JSON file, the file does not fully round-trip. The class names it was written with are lost. Rows come back with width 0 even when the image file is readable. There is also no way to save edits made in the editor back to that same file.

Opening a JSON file should keep its class names. Rows should get the image size from the file's header. Save in the editor should rewrite the file the dataset came from. A JSON file that names no images should leave the current dataset alone.

This matters because people should be able to open, fix and save a dataset file without losing anything.

Today the JSON round-trip test, after a reload, expects each row's path to be exactly what was written and its width to be 0. That reflects how rows come back now: sizes are not filled in, and the class names in the JSON are not kept as the dataset's own. The editor's Save, as far as I know, is written around YOLO label files. A dataset opened from JSON therefore has no place to save to. I want the model to remember where its rows came from: a labels folder, a dataset JSON file, or a COCO instances file. For a dataset JSON origin, Save should write that file again whole.

This needs a few pieces in the image list. It should record the origin and the origin file, and offer an openJsonFile that replaces rows only when the file yields any. It needs saveToOrigin for the editor to call, and a classNameTable. jsonRow stops being const so it can fetch sizes lazily. A YOLO row's filePath carries a leading "/" before its folder, so a plainPath helper is needed to get at the real file. COCO instances stay export-only, because rewriting them from rows would drop fields the rows do not hold. I'll probably also need to look at how EditSession::save dispatches on origin, and whether its message stays empty on success.

The existing round-trip comparison has to change to match. Paths are compared through ImageList::plainPath, and the width is compared against what QImageReader reports for that path. QImageReader gives -1 for a missing or unreadable file, so I clamp with qMax(0, …) so that rows without a real image still expect 0.

The new test builds a YOLO set with classes "cat" and "dog", one label line and a 40×30 image. It writes it to set.json, reopens it, and checks three things: the origin is DatasetJson, the class names survive, and the width is 40. It then edits the box through EditSession and checks that unsavedCount is 1 before save and 0 after. Next it clears the model by loading a nonexistent folder and reopens the file. The moved cx of 0.25 and the class names should be there. Last, a "[]" file must return 0 and leave the single existing row in place, which pins down the rule that an empty file replaces nothing.